The upload tool's progress bar on stderr has a fixed width. On a narrow terminal the line wraps, and the carriage return can then no longer redraw it in place. The bar also shows only "done/total", with no percentage, no transfer rate and no estimate of the time left.

I want a progress line that always fits the terminal width, dropping the less important parts when space is short. I also want a `--json` option so scripts and wrapping tools can follow a job. It should write one JSON object per line for each log line, each progress step and the final outcome.

Today DrawProgress returns at once unless Cli.ShowProgressBar is set. It trims the label and looks for a slash. If there is none it clears any drawn bar. Otherwise it parses done and total and prints a fixed 30-character bar of '#' and '.' followed by the raw label. Nothing limits the line to the terminal width, so a narrow window wraps it and "\r\033[K" only clears the last row. Nothing measures time either, so there is no rate and no estimate of time left.

I'll move the formatting into a free function, ProgressLine(done, total, elapsedMs, columns), and declare it in the header. That lets a test check the exact output without a terminal. It clamps done to total and builds a tail of count, percentage (only when total is above zero), rate and time left. The rate and time left appear only once at least 500 ms have passed and done is above 1, because earlier the figures would be noise. The line must stay shorter than columns, since a line that fills the whole row wraps immediately, so the room is columns minus one. If the tail plus 12 exceeds the room, I drop time left, then rate, then percentage. If even that fails, I return the bare count cut to the room, so for one column the result is empty. The bar width is the smaller of 30 and what remains after the tail and the two brackets.

Elapsed time comes from ElapsedMs in link/clock.h. I keep a progressStartMs and reset it whenever the parsed done is 1 or less, which counts the first label of a job. An empty label parses as zero and also resets it, which is harmless. The width comes from a new TerminalColumns(stream) in the terminal layer. The POSIX version uses TIOCGWINSZ and the Win32 version uses GetConsoleScreenBufferInfo, and both fall back to 80.

For --json I considered a separate output path, but the two places that already see every event are DrawProgress and RenderLogAppend. DrawProgress now parses the label before the ShowProgressBar check. When Cli.Json is set, LogOut is present and the label has a slash, it writes a progress event with done and total to LogOut and returns. Labels without a slash produce no event. In RenderLogAppend, JSON mode strips a leading "\r\n" from the piece and prints a log event, skipping the bar handling. JsonString escapes quote and backslash, writes \n, \r and \t by name, and writes other control bytes and 0x7F as \u00XX. It passes UTF-8 bytes through unchanged, which JSON allows.

Other files need changes too. CliWindowOptions gets a Json flag. The option table gets "json" with its help text. --json together with --console becomes a usage error, since an interactive console cannot share a JSON stream. ShowProgressBar is turned off under --json. main wraps its exit paths in an Outcome helper that prints an outcome event named from the exit status table. The early no-port return and the final return go through it, and the other returns in main still need a look.

The test should pin the full line for 120 of 400 after 4000 ms at 80 columns, with nine of thirty filled, 30% and 30.0/s. It should check that the line stays strictly shorter than the column count from 80 down to 1. It should check that only "3/10" remains at 20 columns. It should also check JsonString on quotes, backslash, CR, LF, an escape byte and a two-byte UTF-8 character.